The merge tests check the output recording by reading raw 32-bit words at hard-coded byte positions. Examples are U32(4), U32(8), U32(36) and U32(40) on each packet, plus one ReadU32 at offset + 40 on the output buffer. Start packets are hand-built by writing bytes at offsets 0, 4 and 12. Nothing in these numbers says which field they mean. If the packet layout moves, or the numbers are mistyped, the tests keep compiling and quietly check the wrong bytes. Rewrite these tests so that every check names the field it is about, such as tick, previousSummaryOffset, startPacketOffset or the counts, and so that they follow the same packet layout definitions the merger uses.

The tests in this file get the parsed output through result.Parsed(), which returns a ParsedOutput of OutputPacket values, and then call U32 at raw offsets. Offset 4 is the tick. Offset 8 is a start packet's previous-summary link. Offsets 36 and 40 are a summary's start-packet and previous-summary links. The counts use constants such as KorSummary::kEpochCountOffset. Each of these offsets counts from the start of the whole packet, prefix included. FirstStartPacketOfTheRunLinksToNothingAndKeepsItsTick builds its start packet differently. It makes a 20-byte payload, writes the tick at 0, the link at 4 and the time at 12, and passes it to Packet, which puts the prefix in front. So one test file works with two frames of reference that differ by four bytes, and nothing but the reader's memory keeps them apart. That is the real hazard here.

The test support is moving to a shared parsed form, ParsedRecording with FilePacket entries, and to typed views over each packet kind. I want every check to go through AsStart(), AsTick() and AsSummary(), so that each assertion names its field: tick(), previousSummaryOffset(), startPacketOffset(), epochCount(), eventCount(), auxCount(). CountsOf becomes three named reads from a single summary view. The chain walk at the end of OffsetsLinkEverySegmentOfTheOutputIntoOneChain follows offsets straight through the output buffer. For that I build a read-only PacketView<SummaryFields, const uint8_t> at each offset and take previousSummaryOffset() from it, so I don't need byte_order::ReadU32 at offset + 40.

For building input, I allocate the whole packet at StartPacketView::kRecordedSize and fill it through the view's setters. Then RecordingBuilder::WholePacket writes the tag and size prefix into the first bytes and appends the buffer. Everything then measures from the packet start. I considered keeping Packet with a payload and adding payload-relative setters, but that keeps two coordinate systems alive, which is the very problem I want to remove. WholePacket takes the vector by non-const reference because it writes the prefix in place. Callers have to accept that.

One test, ShiftHoldsFromEachStartPacketToTheEndOfItsFile, reads the tick from every packet without regard to kind. It relied on the tick sitting at offset 4 in every kind of packet. With typed views I have to pick the view by tag: start, summary, or the tick-stamped view for everything else. That is slightly more verbose. It also stops the test from silently reading the wrong field if a new packet kind ever enters that list. The reads are meant to return the same values as the old offsets, so every expected value stays as it is: 12345, 0 for a dropped link, the 0xFFFFFFFF wraparound counts, and the tick lists.

Other files move along with this. The sibling packet-treatment tests switch to FilePacket and ParsedRecording and build their versioned payloads from a view, slicing away the prefix afterwards. The builder itself stops hand-writing header and channel bytes. The large-file test takes its fake file system from shared test support. I still need to check that AsStart, AsSummary and AsTick are all available on FilePacket. I also need to check that kRecordedSize matches the 20 payload bytes plus prefix that the old test produced, since that is probably what it is meant to be.

After the rewrite, the tests should still pin down the same behaviour. The first start packet of a run keeps its tick and gets its bogus link cleared. A later file's ticks move from its start packet onward, but not before it. Counts carry over only into the first summary of each later file, with 32-bit wraparound. Every start and summary links into one backward chain that the walk can follow from the last packet to the first summary.